The copy dialogs for data and methods, and probably the system one, each carry their own copy of the same code. Each sets up a full-row list with its columns, loads every domain of its kind into the combo box and shows the server's error text when that fails, reads the chosen domain, and fills the list with name, domain id and type rows. Those copies drift apart. The shared part should live in one place, and what the dialogs do should not change.

Today each dialog's OnInitDialog sets LVS_EX_FULLROWSELECT and inserts three left-aligned columns with its own headings and widths. It then calls SelectDomainAllList with a formatted mainViewDomainAllList call for its kind, shows the last error when the call fails, and hands the result to FillFlattenedDomainCombo. OnDomainChanged and OnBnClickedOk both check GetCurSel against CB_ERR and reset the selection to -1. OnDomainChanged casts the item data to class_domain_info and appends one row per record, using a heap copy as the row's data. The data and method versions differ only in the record type, the kind, the list and the column headings and widths, so I add to the shared header, next to FillFlattenedDomainCombo and SelectedRowData. LoadCopyDomains takes the kind as a string and formats it into the call. ChosenCopyDomain returns null and clears the selection when nothing is chosen. SetUpCopyList takes an initializer list of heading and width pairs.

The row filler has to be a template because the record types differ. Each type only needs name, domain_id and type, and the copies go into the caller's owned vector as before. I keep the OK handler's message unchanged. The zero width on the hidden DOMAIN ID column must still reach InsertColumn. The data dialog's OnRowChanged can use SelectedRowData and take the first entry. A check should confirm that each dialog still lists the same domains and rows, and that pressing OK with no domain still shows the message.